Test files across the suite write their fixtures with throwaway `std::ofstream` temporaries. Each one picks its own open mode: sometimes binary, sometimes not, sometimes append. If a write or append fails, nothing reports it, so a test can go on against a missing or partial fixture and fail confusingly or pass for the wrong reason.

The package-signature tests should create, overwrite and extend their files the same way the other tests do. Their checks on valid, altered and malformed signatures must stay exactly as they are.

Today `SetUp` builds the package as 200000 'x' bytes followed by "PK" through a binary `ofstream` temporary, and writes the signature bytes the same way. The tests then tamper with the files in three ways: they append "!" to the package, append "x" to make the signature 65 bytes, and overwrite the signature with "short". Each of these is a separate stream expression with its own mode flags. None checks that the stream opened or flushed. The same pattern repeats in the settings, ODBC, updater and SQL table-name tests.

I'd rather route all of them through one shared pair of helpers in a test header: `WriteFile` replaces a file's contents and `AppendFile` extends it. That fixes the mode choice in one place. The helpers are also probably where a failure gets reported instead of swallowed, which I still need to confirm in the helper itself. A local lambda per file would keep the scattered behaviour, and switching to `std::filesystem` alone doesn't cover writing contents, so a shared header is the simpler fix.

The helpers have to preserve what these tests rely on. Writes must be byte-exact, as the old binary mode gave. `WriteFile` must truncate, or the "short" overwrite would leave the old signature bytes behind. `AppendFile` must really append. The package content becomes a single string built with `+ "PK"` rather than two chained inserts.

The other test files drop `<fstream>` for the new header, and the trailing namespace comment is normalised. No new test is needed: the existing expectations must pass unchanged, which pins down that the rewritten fixtures are byte-identical.